The Dovecot test server only knows a user's INBOX and a bare Maildir. Because of that, tests cannot cover folders. That includes listing folders with special-use marks, checking several folders at once, NOTIFY push across folders, and how a watched folder behaves when it is renamed. Tests need a folder-aware server configuration and a way to create, fill, rename and delete folders that running sessions actually notice.

Right now the harness writes a dovecot.conf with passdb and userdb but sets up no namespace. Deliver and DeliverSeen drop files straight into the user's Maildir new/ or cur/. That is fine for the inbox, but Dovecot's indexes and any session idling or under NOTIFY only learn of it late, or not at all. It also gives no way to create, rename or delete a folder. Writing Maildir++ subfolders by hand would keep Dovecot's list index and the watching sessions in the dark, so I'll go through doveadm instead. I'll run it with -c on this server's own config, using mailbox create, save -m, mailbox rename and mailbox delete. A non-zero exit raises Failure that carries the tail of a log.

Folder names can hold quotes and non-ASCII characters such as "Entwürfe", so every argument gets single-quoted for the shell. The message text goes in through a file on stdin rather than the command line. The folder setup stays opt-in, set through an EnableFolders setter before Start and a Folders option. That keeps the existing suites' configs unchanged. It adds mailbox_list_index (needed for NOTIFY and LIST-STATUS), an inbox namespace with "/" as the separator, and Junk, Trash and Sent marked special-use. Tests should pin down that capabilities are read after login, that folder names come back in modified UTF-7, and which folders carry special-use marks. They should also check that mail filed into a watched folder is reported while Junk stays quiet, and that a renamed folder becomes its own error row.